Exporting an old phone's 3GP that was recorded on a reset clock fails today. Its creation times read 1970-01-01T00:00:00, and when it goes into MP4 or MOV the export reports them as lost, even though that format family stores that instant as its "no date". The export should accept that case. Matroska keeps such a time like any other, so it should still be checked there, and any real instant, even one second later, must still count as lost if dropped.

Today verifyRetained counts a creation time as kept only when the output holds the same instant, to the second, in the track's scope or the file's. A source whose file, video and audio tracks all say 1970-01-01T00:00:00 therefore fails when written to MP4 or MOV. The muxer probably writes nothing for that value, because the QuickTime family treats it as "none". The check then finds nothing to match and reports all three tags in one error message. The fix belongs in the comparison itself. When the output is not Matroska, verifyRetained should skip a creation time that parses to exactly that first instant. verifyRetained already receives whether it is writing Matroska, so the rule can depend on that. I'll also extend the doc comment in the header so it states the rule.

The test should use an H.263/AMR-NB track list and set the same value on the file and both tracks. It should cover both spellings, the ISO form with microseconds and Z and the plain "1970-01-01 00:00:00", and both should be accepted outside Matroska. The same instant written to Matroska must still be lost. So must 00:00:01 and an ordinary 2024 date outside Matroska. When they are lost, the message should still list "File: creation_time, video 1: creation_time, audio 1: creation_time" together. The matching must be on the parsed instant, not the raw text, so that 00:00:01 is not caught by it.